The command-line calculator, vek-rechnen, can print a procedure's report. It has no way to get at the charts or the result grids that the dialog shows. A user who scripts a calculation cannot save the diagram of, say, Normvert or Deskriptiv as a picture, and cannot keep a procedure's result table as a .vek file or as text. Please add `--grafik FILE`, with the format taken from the extension, `--grafik-groesse WxH`, and `--ergebnis FILE|-`. Several charts or tables should go into numbered files. Reject bad use with clear messages. Document the new options in the help, including which procedures support them.

Right now the argument parser collects into `Roh` only the data files, fields, answers, settings, the decimal separator and the header switch. `AufrufLesen` turns these into an `Aufruf` that only describes the report. The help text in `Aufrufhilfe` lists the same options. Its exit-status line names 0, 1, 2 and 3, and 1 covers only a calculation ended by a message. Nothing in the call carries a target for pictures or result grids. That is why the run code has nothing to write them from.

I will keep `Zerlegen` as the one place that knows option names. It gets three new optional strings, `grafik`, `grafik-groesse` and `ergebnis`, so `--name value` and `--name=value` both work the way the other options already do. I want validation in `AufrufLesen` and not later in the run. That way every misuse exits as a wrong call, with status 2, before any calculation starts. For `--grafik` the procedure must have chart pages. The format comes from `BildformatNachEndung`, and the error message lists the endings from `Bildfilterliste`, not from hard-coded text. "q.jpg" and a bare "png" must both fail. `--grafik-groesse` makes sense only together with `--grafik`. I parse it as two digit strings split at x or X, each of at most five digits so `stoi` cannot overflow, and each within 100..5000. Any other shape produces one message that quotes the input. `--ergebnis` needs a procedure with result grids and a non-empty value. The default of 800x600 probably comes from `Aufruf`'s initialisers, and the tests expect it.

When a procedure produces several charts or tables they need distinct names. I add `Teildatei(path, number, count)`. It returns the path untouched when the count is 1. Otherwise it puts "-N" before the extension. The extension starts at the last dot of the file name only, so a dot in a folder name ("ordner.x/erg") does not count. A leading dot (".png") is not an extension either, so that case becomes ".png-2". I keep the function outside the anonymous namespace because the run code needs it for both charts and grids. The dot has to lie strictly after the start of the name for this to hold.

The help has to grow as well. The usage block gets the two new option lines, and the option list explains the numbering and the text-versus-.vek rule for `--ergebnis`. The general help names the procedures with charts and the procedures with result grids. `VerfahrenMit` builds those lists, sorted, from `AlleVerfahren`, or prints "keine". The per-procedure help shows the chart pages and grid pages in the style "Seite „Grafik“" and notes when charts can be paged through. The exit-status text now says that status 1 also covers a file that could not be written. That matches the run code, which returns false after an error box.

I am not changing how `--antwort`, `--einstellung` or the header option are handled. The new checks run after the settings are applied and before the answers are checked.

The tests should pin down several things. Case-insensitive endings ("a/Bild.SVG") and "640X480" must parse. `--grafik=b.pdf` must keep the 800x600 default. The `Teildatei` cases with multi-dot names, dotted folders, leading-dot names and two-digit numbers need their own checks. Every error message needs a check: the wrong ending, a procedure without charts (T_Test_1), the size option without `--grafik`, "800", "99x600" and "800x5001". In the help, Normvert must show its chart page and "keine" for result grids, and the general list must contain "Deskriptiv, Normvert" but not T_Test_1.